When the unsaved drafts are too big for the 256 MiB container limit, tab recovery leaves drafts' texts out of the store. Users lose unsaved work. Every draft should come back whole after a restart, even when that makes the store file larger than the usual container limit.

Today the encoder drops text once the container would pass its limit: saved tabs' texts go first, then drafts'. Those draft indexes are reported as left out. The policy and this disk writer read store files back with recovery_container_limit, the 256 MiB cap. The encoder is changing so drafts always go whole and may pass that limit. That means every reader of a store file needs a higher cap, or a valid file would be rejected as too large. In this file that covers the atomic write and the read-back after a failed write, which checks whether the new bytes landed anyway. I am moving both to a separate store-file limit and leaving recovery_container_limit for other readers. "tabs.bin" of earlier versions probably still fits under the old cap. The new limit sits at the u32 maximum, because a record's place is stored as a u32.

The other store-file readers need the same change, and so do lost_replaces and read_file. A test should store several drafts whose total passes recovery_container_limit. It should check that every text comes back whole, both from a file read normally and from one whose two stamp copies are spoiled.